Rehearsing pending database updates on a restored copy is not possible yet. A script's CONNECT 'alias' always reaches the real database that ScriptDatabaseName derives from the medical database. A rehearsal must send those connections to the copy, or refuse them, so the live database is never touched.

Right now RunScript hands the script to Execute, and the runner's OnGetDBName callback always calls ScriptDatabaseName(dbParameters, alias). That gives the medical database's server and folder followed by the lower-cased alias, or takes a server:path name as it stands. So during a rehearsal a CONNECT inside a script would switch to a production database, and nothing can redirect it. I will give RunScript an optional std::function that maps an alias to a database name and pass it down to Execute. When it is empty, behaviour stays as before. It defaults to an empty value, so existing callers compile unchanged. I'm using a callback and not a replacement TDBParameters because the caller then decides per alias. It can point an alias at the scratch copy, or throw to refuse an alias that has no copy.

The "Switching" log line should still show whatever name is resolved. An exception from the mapper propagates like any other execution failure: RunScript's catch disconnects and rethrows. TPackageInstaller has to forward the function from its settings. A test should check that a mapped alias reaches the mapped name, that a throwing mapper makes the script fail, and that without a mapper ScriptDatabaseName is still used.